The icon export tool always writes PNGs at a fixed set of sizes: 16, 32, 48, 64, 128 and 256. Packagers can't ask for a different set. They may want fewer sizes, or extra ones their desktop or platform expects, and today that means editing the source. The tool should take the output folder, the icon name, and then one or more pixel sizes on the command line. It should keep writing the scalable SVG and still pick a sharp-looking source drawing for each size. A bad size should count as a failure.

Today main demands exactly two arguments, the output folder and the icon name. It writes the SVG from the 32-pixel drawing, then loops over a hard-coded table of Size entries, each holding a pixel count and a reference to either the 16-pixel or the 32-pixel picture. Each entry is scaled with FastTransformation, which keeps the pixel-art edges crisp, and saved under folder/NxN/apps/name.png. The sizes live in that table, so the caller has no say over them, and that is the whole problem.

I'll change the argument check to require at least two arguments and treat everything after the name as a size, parsed with std::atoi, which needs cstdlib. The usage message should show the repeatable size argument. Rather than keep a table the caller can't fill, I'll derive the drawing from the size. Whole multiples of 32 use the large picture, and anything else uses the 16-pixel one. That reproduces the old choices exactly: 16 and 48 get small, while 32, 64, 128 and 256 get large. A short comment should explain why 48 stays on the small picture. The SVG write is unchanged.

The main edge case is a non-numeric or non-positive argument. atoi returns 0 for garbage, and scaling to 0 or below makes no sense, so the result should check pixels > 0 first and mark the run as failed. It still uses the existing "could not write" message and exit code 1. One catch is that mkpath runs before that check, so a bad size may leave a stray folder like 0x0/apps behind. Whatever build scripts call this tool probably need updating to pass the sizes they want.

A test should run the tool with the old six sizes and check those files are produced. It should also check that a zero or non-numeric size gives exit code 1, and that passing fewer than two arguments gives exit code 2.